Practice rounds count time up from zero, with no limit, but there is no way to show the time played. Today the only caption is the countdown one. It drops the minutes below sixty seconds, so a rising clock would jump in form from "59" to "1:00". The wanted caption shows the time played in whole seconds as "m:ss", or "h:mm:ss" from an hour on. It starts at "0:00" so its form stays steady as it grows. It is never negative, and the countdown caption stays as it is.

CountdownCaption cuts the remaining milliseconds to whole seconds and splits them into hours, minutes and seconds. It gives "h:mm:ss" when there is an hour or more and "m:ss" when there is a minute or more. Otherwise it gives the bare seconds, and "0" for no time left. The bare-seconds form suits a countdown near its end. For a clock counting up it is wrong: the caption would change shape at the first minute. The header now promises "0:00" at the start for that reason.

I don't want to copy the formatting into a second function. Instead I lift the splitting and padding into a local helper, ClockText, that takes whole seconds and a flag. The flag keeps "0:ss" below a minute. CountdownCaption keeps its early "0" return and calls the helper without the flag, so its output doesn't change. ElapsedCaption calls it with the flag on. Played time should never be negative, but I clamp it at zero with std::max anyway, so a clock stepping back can't produce "-1"-style text. That needs <algorithm>. Seconds are floored, so 59999 ms reads "0:59".

Tests should check "0:00" for zero and "0:59" just short of a minute. They should check "1:01" and "1:02:03" past an hour. The existing countdown cases must still hold, "17:04" and the "0" case among them. The window code probably still needs to pick this caption while practising and the countdown one otherwise. The round's tick delay should probably line up with second boundaries of the played time.